Several dialogs build the same OK/Anuluj/help button row by hand, and that should be done once in a shared place. Whatever shape the shared row takes, the help-coverage test must still find every help topic those dialogs open.

Today TNewElementDlg, TEkDlg and TSteelEditorDlg each create OK and Anuluj buttons, set their object names, turn off autoDefault, wire them to accept/reject and lay them out after a stretch. Two of them also append CreateHelpButton with a literal topic. I'm folding this into CreateOkCancelRow(this, topic), with the topic optional, as the steel editor shows. The catch is the Help test EveryTopicTheSourcesOpenHasAPage. It scans the sources with a regex that matches only ShowHelpTopic( or CreateHelpButton( followed by a string literal. Once the literal moves into CreateOkCancelRow, "Nowy_el_mur" and "Modul_sprez_muru" would drop out of the scan without any error.

So the regex also has to accept CreateOkCancelRow( followed by a first argument (an identifier such as `this`) and a comma, then the literal. The literal may be wrapped in QStringLiteral or QLatin1String, as before. A call with no topic won't match, which is correct because it has no page to check. The pattern takes a single identifier, so a more complex first argument would be missed and is worth watching for. The test should still find these topics and fail if any of them lacks a page.